The server-backed tests only ever run against PostgreSQL. The program also talks to MariaDB, and its login failures, fetch errors, statement cancellation and stopped-server handling go untested there. The tests that today run on PostgreSQL should also run on a MariaDB server, and be skipped where one cannot start.

The shared test header declares a BackendTest whose UseBackend knows two kinds of source, kSqlite and kPostgres. For the server kind it holds a std::unique_ptr<PostgresServer> and pulls in "support/postgres.h". That type is tied to PostgreSQL, so a second engine can't fit in without a parallel member. I'll have the support code expose one DatabaseServer that takes a ServerKind, from "support/server.h". Then server_ becomes a unique_ptr<DatabaseServer>, and I add a kMariaDB constant next to the others so parameterized suites can pass it as a backend name. The UseBackend comment should say the skip covers either server.

UseBackend has to map the name to a ServerKind and ask ServerAvailable for that kind. The CheckCommand and DatabaseConnection tests become value-parameterized over both servers. Where the engines differ they need their own SQL and messages. MariaDB returns NULL for division by zero, so the failure there probably has to come from a subquery that returns two rows. Sleeping uses SLEEP on MariaDB and pg_sleep on PostgreSQL, the cursor options apply only to PostgreSQL, and the stopped-server error should name the server address instead of a directory. A test should check that each backend reports its own driver message and still times out.